XML read from a file should produce the same tree as the same bytes parsed from memory. That should hold whether the file is a loose disk file found through the file map, a disk file reached by its "::" path, or an entry inside a .qxp pack. The same goes for damaged or truncated input. Text-mode reads should also behave predictably: disk files collapse CR LF pairs to LF, pack entries drop every CR, and the result must not depend on how large each read request is. I want both behaviours pinned down by tests so they cannot silently drift apart.

The damaged-input tests so far exercise pack indexes and string tables but never compare file-backed XML parsing against memory-backed parsing. TXmlNode has both ParseBuffer and ParseFile. When bytes come from a file source, the reader steps back by seeking rather than by moving a pointer in a buffer. That path is probably where subtle differences show up: a lookahead that crosses a read boundary, a seek that misbehaves inside a pack entry, an entity or UTF-8 sequence split across reads. Since the memory path is the simplest, I treat it as the reference and serialize both trees with ToString so they can be compared as strings.

For the XML case I start from a document that touches the awkward corners: a CR LF after the declaration, an unquoted attribute, entity and character references, a raw UTF-8 byte pair, an empty attribute value and nested elements. I then feed it through Mutate with a fixed seed for repeatability. Any mutated input that IsZxml recognises is skipped, because the binary form would take a different path and the comparison would be meaningless. For each case I rewrite the disk file and rebuild the pack with TPackWriter, clearing and rebuilding the file map between cases so no stale entry survives. I then parse via the bare name, the pack path and the "::assets/" path. All three must equal the memory result, damaged or not. The test does not ask for success, only for agreement.

The text-mode case is a model check. I generate random strings over a, b, CR and LF, including lone CRs, trailing CRs and CR CR LF runs. Then I compute the two expected outputs directly. For disk, I drop a CR only when it is immediately followed by LF. For packs, I drop every CR. The edge that matters is a CR at the end of one read with its LF at the start of the next, so I read with random chunk sizes from 1 to 15 into a 16-byte buffer. If the disk reader decides per chunk, it will leak or wrongly swallow CRs there.

After the loop I also check that FileGetChar returns -1, so end of file is reported consistently once Read has returned 0. If either test fails, the fix belongs in the file readers, probably the seek and translation code, not in the tests. That still needs a look once I see which source diverges.